When a number typed into a boundary-condition field or a problem-setup field cannot be accepted, the dialog only says "Zła wartość" and names the field. For a number that is well formed but too big or too small to be stored as a float, this is confusing: the user sees a valid-looking number rejected with no reason. The message should say that the typed number is too large (or too small) and give the range the field accepts, so the user knows what to fix.

Today both `ConditionsDialog::read` and `ProblemDialog::okClicked` call `ParseCoordinate` on each field. When it returns nothing, they show the same bare "Zła wartość: <label>" and focus the field. `ParseCoordinate` yields an optional float, so a huge magnitude like 1e60 probably fails there because it overflows the float, not because it is malformed. The user gets the same wording as for a typo. The message gives no hint of that.

I will build the text in one helper in the anonymous namespace, so both dialogs share it. The helper keeps the existing first line and then tries `ParseTypedNumber` on the typed text as a double. If that parses but the value turns infinite when narrowed to float, it adds a line that quotes the trimmed input. The line says "duża" when the value is positive and "mała" when it is negative, and gives the bounds as `FloatText` of minus and plus `std::numeric_limits<float>::max()`, so the range is written the way numbers are shown elsewhere. I need `<cmath>` and `<limits>`. I check finiteness of the narrowed value rather than comparing against the limits myself, so the helper does not have to guess how rounding behaves near the edge. Inputs that don't parse at all, or that fail `ParseCoordinate` for some other reason while fitting in a float, keep only the plain first line. The message does not claim something it can't back.

A test should feed an over-range positive and an over-range negative value into each dialog. It should check the full message text, including the wording and the range. It should also check that a garbage string still gives only "Zła wartość: <label>" and that the field still gets focus.